After an X11 window is resized programmatically, ConfigureNotify events that the server queued before the resize still arrive and report the old dimensions. The window then snaps back to a stale size. Programmatic resizes should stick, and only later server reports should update the stored size.

Today SetClientSize stores the new size in m_size and calls XResizeWindow. Nothing records when that request went out. In HandleEvent, any ConfigureNotify for m_window whose width or height differs from m_size overwrites m_size. A notify the server generated before our resize, for example from an earlier user drag or an earlier resize of our own, still sits in the queue. It carries the old dimensions, so it undoes the resize we just asked for. X tags every event with the serial of the last request the server processed. Before calling XResizeWindow I can store NextRequest in a new m_resizeSerial member. Any ConfigureNotify whose serial is below that was produced before the server saw the resize, and I can ignore its size. I prefer this to comparing against a pending target size, because a later user resize that happens to match an old value would still confuse a size comparison, while the serial ordering is exact.

m_originKnown must still be cleared for those stale events, because position can change independently, so the new check has to come after that reset. I also return early when the requested size equals the current one. That avoids a pointless request and avoids moving the serial forward for no reason. m_resizeSerial starts at 0, so events are accepted normally until the first resize. A test should call SetClientSize twice in quick succession, then feed in a ConfigureNotify whose serial is older than the second request, and check that m_size stays at the requested value. It should also check that an event with a newer serial still updates the size.